Opening a plan reads its tables twice: the check of stored values reads every row, and the search for repeated keys then reads the key columns again to find tables whose unique index may not keep keys apart as the program compares them. On a plan at the limits these are hundreds of thousands of keys and millions of values. The wanted outcome is that one read of the rows serves both checks, with the same results.

Today RepeatedKeyValue(Conn) decides on its own which tables to read whole. It runs a statement that calls brumeo_key_past_index once per row. That function judges each key value: in a text column, a value that is no text or one that FoldsPastIndex flags (blanks around it, or a character beyond ASCII that NOCASE does not fold); in an integer column, a value that is no integer. The stored-value check already visits every row through one function call per row. So the cheaper route is to let that visit also note which tables have such a key. I would rather not fold the duplicate search itself into the value check, because RepeatedKeyValue keeps its own logic.

So I give RepeatedKeyValue an optional PastIndex set. When the set is given, it reads whole only the tables that KeyColumnsPastIndex names and that are in the set. When the set is absent, it falls back to its own read. For this, KeyColumnsPastIndex and KeyValuePastIndex become public. KeyColumnsPastIndex returns the key columns and their kinds ('t' or 'i'). It returns nothing for the row-counter key, which is probably what KeyOfRowNumber is for, and nothing when no unique index folds case. KeyValuePastIndex holds the per-value test, and KeyPastIndexFunction becomes a loop over it, so the rule lives in one place. The header needs QSet and forward declarations of sqlite3_value and TableLayout.

Tests should check that RepeatedKeyValue reports the same repeated key with the set as without it. One case is a table with a non-ASCII key or a text in an integer key column. Another is a table whose index keeps keys apart and is left unread. Also a table absent from the set must not be read whole.